When the tool resets registry values, nothing records what each value held beforehand, so a reset cannot be undone. Before it changes a value, the tool should write that value's exact current type and bytes to a regedit-importable undo script. The reset script should then name that undo script.

Today the only hex-list routine the header declares is wrap_hex_list. It lays out already-formatted hex groups into rs.regkey_data2, wrapping after a comma once the line reaches the wrap column and another group follows. No routine turns a value's raw bytes and type into a script line that brings back exactly those bytes. That is what the undo script needs. handle_entry will call undo_value with the type and data it just read, before writing the reset line. To give the hex-list writer and the new appender the same wrapping, I'll move the layout logic into one shared helper in the implementation file. Both writers then take their layout from it. The alternative is a second string-building copy of the loop.

append_exact_value only chooses a friendlier notation when it round-trips exactly. dword: is used only for REG_DWORD with exactly four bytes. A quoted string is used only for REG_SZ of even length that ends in a single terminator, contains no embedded NUL, CR or LF, and converts cleanly from UTF-16. Every other value, REG_NONE and unknown types included, falls back to hex(N). Tests should pin that each of these edge cases goes to hex, check wrap points against regedit output, and confirm the generated script passes check_reg_form.